Sharing a folder with a device should only ever produce a share with a device the configuration actually lists. Today a share can point at a device that was never known. It can also point at one the daemon dropped in a reading that arrives before the edit is posted. That reading replaces the model, the edit is applied again on top, and the post can carry the stale share. Shares and posts should stay limited to listed devices.

When a reading is installed, `install` replays every waiting edit from `mEdits` onto the fresh model. An edit that adds a device to folders is probably replayed without checking whether that device is still in the new device list. Suppose the daemon removed device B and the reading that says so is still in flight when the user shares f1 with B. The share briefly shows in the model, because the old model still lists B. Once the reading lands, the replayed edit probably puts B back into f1, and the next post sends it. The same gap lets a share be made with a device that was never listed. My fix is for the edit itself to check that the device is listed, both when it is first applied and each time it is replayed. I won't filter the post, because the model should never hold the bad share. The check probably has to walk the device list instead of the lookup table, since a reading can append a partner device that has no lookup entry.

A data-driven test should cover both cases. In the first, kDeviceC is never listed. In the second, the daemon's config drops kDeviceB and its GET answer is delayed before the edit. Right after AddDeviceToFolders and PostConfiguration, the share holds only in the second case. After settling, f1 is shared with kDeviceA alone, and the last posted config lists exactly that one device for f1.